The style-file fuzz harness expects header values to come back "mended" after a save and reload. Parsing now keeps header bytes exactly as stored, so the round trip should give back the same header unchanged. The check should demand that exact equality and stop hiding differences.

Right now the harness parses the input, serializes the parsed header, parts and stream, and parses the result again. It then copies the original header, runs MendHeaderValues on the copy, and compares the reparsed header against that copy. That only fits a parser that mends header values on read. If parsing keeps header bytes as stored, comparing against a mended copy is wrong. Any field that mending would change would produce a false failure, and the check would also never catch a real round-trip difference in those fields.

My plan is to compare again.Image.Header directly with parsed.Image.Header, next to the existing Parts and Stream comparisons, and to update the comment to match. The work-file harness needs the same change. Its Chordmemory length bound probably needs rethinking as well. The test should show that any accepted file serializes and reparses to byte-identical header, parts and stream. I still need to check whether any other caller depends on MendHeaderValues.